The resource builder walks nothing: given a source argument it returns at once, so no file is ever embedded and the generated sources stay empty. It needs to walk each source argument instead. A plain file is embedded directly. A directory is read recursively, skipping the usual helper entries, and "*" stands for the working directory. With hierarchy on, each subdirectory becomes a nested namespace. Each top-level directory gets its own table of all resources and its own sort call, and only when it actually holds a file, since an empty table would break the generated code.

Today `search` ignores both arguments and returns 0. None of the emit machinery ever runs: `add`, `fix_label`, the four output streams and the format strings for namespaces and arrays. I want `search` to be the recursive walker. At base 0 it copies the source argument into the shared `path` buffer, turning "*" into ".". At a deeper level the caller has already placed the directory's path there, and `base` is where its entries get written.

I'll use one buffer of PATH_SIZE bytes for the whole walk, and pass down offsets rather than allocate a string per level. Every append then needs a bounds check. The source copy checks `length + 1`, the added '/' checks `base + 2`, and each entry checks its length plus one for the terminator, and one more for the trailing '/' when it is a directory. When a check fails I return -1, printing a message only for an entry, rather than silently truncating. When opening the source as a directory fails with ENOTDIR, it is a file and goes straight to `add`. A source directory without a trailing '/' gets one, so "www" and "www/" produce the same entry paths. The working directory gets no prefix, so its entries are not written as "./x". I skip "~", "_", "." and anything starting with "..". The console output keeps a `blank_owed` flag so that runs of files are separated by single blank lines in non-quiet mode.

Namespace bookkeeping goes in a pair, opening and closing around the recursive call. The key invariant is that depth, the tab `indent` buffer and the `ns_path` cursor always move together, even when a write fails. If the open tag's write failed and I returned before bumping depth, the close would then unbalance everything after it. So a failed write only prints and skips the rest of the writing, and the level is still entered. The indent buffer stops growing past MAX_INDENT, while depth keeps counting. When `ns_path` would overflow it is dropped (set to null), not corrupted. Popping it relies on labels never containing ':', because `fix_label` replaces every non-alphanumeric character. After a file, the open tag needs a leading line feed in the header but not in the record stream, so I skip those first two bytes for `h_dst_1_res`.

At depth 0, opening a namespace also opens its `all[]` array in `h_dst_2_arr`. It also writes its `sort_all()` line into `h_dst_4_sort`, and I record the file position where that line starts. The alternative, buffering the sort line until close, would mean another stream. Seeking back and truncating is simpler, because only one top-level namespace is open at a time.

Closing at depth 0 checks `ns_has_entries`, which `add` probably sets when it writes an array entry. If it is set, I write the extern declaration and the array close, then append the array stream to the record stream. If not, an empty `all[]` initialiser would be ill-formed, so I truncate the sort line away. Either way `h_dst_2_arr` is rewound and emptied for the next top-level directory, and `top_offset` is reset.

Tests should cover a single-file source. They should check that "*" produces entry paths without a prefix, and that "www" and "www/" give identical output. Skipped names must never reach `add`. Nested directories must produce balanced namespace braces in both the header and the record stream. An empty top-level directory must produce neither an `all[]` array nor a sort line. A directory name starting with a digit or holding punctuation must still give a valid label. An over-long path must return -1 with its message.